Key bindings read from the ini file are parsed with a scanf-style "%d" conversion. When a binding value holds a number too large for an int (for example "keyboard99999999999" or a huge joystick button index), the result of the scan is undefined. A hand-edited or corrupted config can then produce unpredictable bindings. Parsing should accept exactly the same shapes as today ("keyboardN" and "joystickN_M", leading blanks and a sign allowed), but an out-of-range number should saturate to the int limits instead of being undefined.

ParseKeyBinding checks for a "keyboard" or "joystick" prefix and then calls swscanf with "keyboard%d" or "joystick%d_%d". For joysticks it also requires the index to be in [0, ProxyPad::kJoysticks). That range check only helps if the scanned value is well defined, and scanf leaves overflow undefined. So a value like "joystick99999999999_1" could come out as anything, including a small number that passes the check.

I plan to replace each %d with a small helper built on wcstol. It skips leading whitespace, takes an optional sign and digits, and gives an end pointer. I clamp the long result to the int range, since long may be wider than int. The helper returns null when no digits were consumed, and otherwise returns the end pointer so the caller can carry on. I pass the text just after the 8-character prefix, which the compare call has already matched, and I keep the prefix check as it is.

For joysticks I then need to match what the literal '_' did in the scanf format: the character right after the first number must be '_', with no whitespace skip before it. After the '_' I parse the second number, which may have leading blanks, as %d allowed. Trailing junk after the last number is still ignored, as before. The keyboard value and the button index are still cast to uint32_t, so a negative number still wraps the same way it did. A test should pin down these cases: ordinary values; a huge keyboard number and a huge joystick index, both saturating (the index then failing the range check); a missing '_'; a missing second number; and a first index equal to kJoysticks being rejected.